The pixel helper in the painter header is named QColor. That reads like Qt's colour class, but it only packs red, green and blue into a 0xRRGGBB integer. It should get a name that says what it does, so readers and tests aren't misled. This is part of a wider naming tidy-up.

Today QColor is an inline constexpr in namespace kelvo. It shifts r into bits 16 and up and g into bits 8 and up, ORs in b, and returns the uint32_t pixel. The strip, boundary and centre-line colour constants are built from it, so the name suggests a Qt type that has nothing to do with this code. I'll rename it to rgbPixel and add a one-line comment on the 0xRRGGBB layout. I'm renaming rather than wrapping or aliasing, because an old alias would keep the misleading name in use. All four colour constants switch to the new name, and the packing stays exactly the same.

Every caller has to move with it. The test that checks (255, 255, 193) against 0xFFFFC1 should call rgbPixel. That pins the byte order the colour constants are packed with. I still need to grep the rest of the project for any remaining QColor uses. The same tidy-up also renames plotFeed to plotQueue, drainLayout to appliedLayout, and the sample buffers, so those includes and uses need updating in step.